Making a slideshow video runs every step of each frame on the one worker thread in turn: composing the frame, converting it, then handing it to the AVI writer. Composing and encoding never overlap, so long runs take longer than needed on multi-core machines. The next frame should be composed on another thread while the current one is encoded. The output file must stay byte-for-byte the same. The progress preview must still see the frame just written. Cancelling and composing errors must behave as they do now. The existing on/off switch should turn all of this on or off together.

Today TVideoMakerThd::run builds a TFrameServer on the heap and turns on its picture prefetch. Then, for each index, it calls RenderFrame into a QImage, converts that with ImageToDib into a TDib it owns through m_frame, calls AddFrame, and reports progress through a blocking queued call. The only overlap is the server loading the next picture. Rendering and conversion of frame i+1 wait until frame i has been encoded.

I will put frame production behind a small local FrameSource. When the run is not pipelined, it does exactly what the loop does now. When it is pipelined, it hands out slots from a TFramePipeline. That pipeline composes frames in index order on one thread and never runs more than its depth ahead of the frames released. I keep a single composer rather than rendering several frames in parallel. The server is driven in the same order as before, which matters with cross-fade, dynamic pictures and prefetch. Only that thread touches the server once the loop starts. The Prefetch setting becomes Pipelined and controls both the server prefetch and the pipeline, so callers and the header change with it.

m_frame can no longer own the frame. It becomes a plain pointer into whichever buffer holds the current frame. It is set just before updateProgress and cleared right after. Because that connection is blocking, the main thread reads the frame only while it is valid. Done/Release comes after this, so the composer cannot overwrite the slot the preview is reading. The server is declared before the FrameSource, so on every exit the composer thread is stopped and joined before the server is destroyed. That covers a normal end, a break on interruption, and an exception.

A composing error is stored by the pipeline and rethrown from Acquire. It then reaches the existing catch blocks, which now also null m_frame. The test should run the same pictures once with the switch off and once with it on, using dynamic pictures and text overlay. Both runs must finish without an error message and produce identical bytes. A lower bound on the file size (more than 64*48*3*90 bytes) guards against comparing two trivially empty outputs.